Every non-interactive consumer of the view controller, such as the sample drawer and the headless benchmark view, has to implement the whole ViewHost interface by hand. That means about a dozen empty overrides for splash, caption bar, popup menus, clipboard and dialogs, plus a pane sink that ignores updates. The boilerplate is duplicated and grows each time ViewHost gains a member. I want these hosts to state only what they actually do differently, for example the sample drawer answering the length dialog. Everything else should default to doing nothing.

SampleDrawer privately derives from ViewUi, ViewHost and PaneSink. It fills the ViewHost surface with stubs: false for IsSplashVisible and EditTextProperties, zero from ShowWarningDialog, nullopt from AskRotation and EditObjectProperties, and empty bodies for the rest. Panes() returns itself so that UpdateContent swallows pane refreshes. The only behaviour it really means is AskLength returning m_length. HeadlessView in the bench program repeats almost the same block. The cause is simply that ViewHost is pure virtual and there is no shared do-nothing base.

I'll put a NullViewHost in view/NullViewHost.h that implements every ViewHost member as a no-op, with the same answers the stubs give now. It also needs to supply its own do-nothing PaneSink from Panes(), so that SampleDrawer can stop deriving PaneSink too. Derivers then override only what matters. SampleDrawer keeps AskLength. HeadlessView keeps nothing extra, and its AskLength goes back to nullopt through the default.

I considered adding default bodies to ViewHost itself. I'm rejecting that because the real program host must implement every member, and a pure interface makes the compiler catch it when one is missed. ViewHost is also growing right now (the object-properties command number is moving there), so a separate null base keeps that check in place. I'll check HeadlessView still compiles, since it never overrode Panes() before and now inherits one. A test should construct a SampleDrawer and confirm it draws a run with the length dialog answered. It should also confirm that pane updates and the other dialogs return the null answers without side effects.